The logger window forgets the archive file and module name every time it is closed, so the user has to browse to the same .db file and type the module name again at each start. The window should keep the last archive and module name and show them when it opens next time. The archive file picker also needs care. Choosing an existing archive must not be treated as an overwrite. A name typed without an ending should end up as a .db file, because updates keep going on into the same archive file.

Right now the constructor loads the logger settings from store_ and calls showSettings(), but the archive fields start out empty. The browse button calls QFileDialog::getSaveFileName with DontConfirmOverwrite and the current text as the start path. If the user types "stacja" without an ending, the field gets exactly that, with no ".db" added. Nothing records what was chosen, so the choice is lost at every restart.

For keeping the choice I am using the settings store that already holds the logger settings. The other file declares ArchiveChoice together with loadArchiveChoice and saveArchiveChoice. They keep the values under "Archiwum" and "Archiwum_modul" and escape every byte from 0x80 on (and "%") as %XX, so paths with any characters survive. In the constructor I load the choice right after showSettings() and pass it through the existing setArchive. That way the fields fill in through the same route the tests already use.

The interesting question is when to save. I do not want to save on every keystroke in the line edits, because that would write half-typed paths to the store. I am adding one helper, rememberArchive(), which trims both texts and calls saveArchiveChoice. I call it at three points: after the browse dialog is accepted, in runArchive after the empty-file check passes, and in the completion callback of requestEnding next to saveLoggerSettings. The last one catches edits the user typed but never used before closing. Saving is best effort. A failure only means the user types the names again next time, so I discard the return value instead of showing a message box, unlike the settings save.

For the dialog I am building a QFileDialog instance rather than using the static helper, because the static call cannot set a default suffix. I set AcceptSave, DontConfirmOverwrite and setDefaultSuffix("db"). I select the current file only when the field is non-empty, and I return early if the dialog is not accepted or reports no selected files. I also give the browse button the object name "archiveBrowse" so a test can find it. One thing to check is that the native dialog honours the default suffix on every platform. That still needs a look.

Tests should cover several things. A window built over a store that holds a choice shows that file and module name. After an archive update, a fresh window on the same store shows the same values, including non-ASCII characters in the path. Picking a file through the dialog stores it, and a typed name without an ending comes back with ".db". An empty file field stays refused with the "Wybierz plik archiwum." warning.